The operations table in the model rig tests repeats one piece of logic six times: each EEPROM read entry asks the remote module to read some bytes at an address, compares the reply with what the model module holds there, and reports a mismatch. Only the name, planned count, address and length differ from entry to entry. The duplication hides those differences, makes adding another read case tedious, and invites copy errors such as a length that does not match between the request and the comparison. The entries should say only what differs, and the behaviour should stay the same.

Today, every EEPROM read case in Operations() is a full inline lambda. Each one declares a string, calls r.rm.ReadEEPROM with an address, a count and that string, and on success sets wrong to Compare(got, r.module.ReadEEPROM(address, count)). It returns the ok flag and passes true as the fourth field of the Operation. The six cases are "read of 40", "read of 1", "read of the version's bytes", "read of as many other bytes", "read of 2" and "read of 3". They differ only in name, planned count (2 for the 40-byte read, 1 for the others), address and byte count. Two of them give the count as static_cast<uint16_t>(kVersion.size()) for the request but pass kVersion.size() unconverted to the module's ReadEEPROM. That is exactly the kind of near-duplicate where a mismatch could slip in unnoticed.

The cause is simply that there is no shared builder. I want a small function that takes the name, planned count, address and count and returns an Operation with the same lambda body and the same trailing true. Each table row then becomes one call, and that call reads as the test plan itself.

One alternative is a generic helper that takes arbitrary read and compare callables. That adds indirection for no gain, because all six cases do the same thing. Another is a macro, which would lose type checking and be harder to debug. A plain function returning an Operation fits, since the table is already brace-initialised Operation values and the function's return can sit alongside the other aggregate entries. The lambda has to capture by value ([=]). It outlives the call, and it needs AAt and ACount once the static vector is built. Capturing by reference would leave dangling parameters.

I need to check the details. Taking AAt and ACount as uint16_t means the literals 0, 40, 1, 2 and 3 convert without trouble. kRMRestartsPerDayAddress, kFewAt and kOtherAt probably fit too, since they already went to ReadEEPROM's address parameter. For the version-sized reads I keep the explicit static_cast<uint16_t> at the call site, so narrowing a size_t stays deliberate. Both the request and the comparison now use the same narrowed count. That matches the old behaviour as long as kVersion is shorter than 65536 bytes, which it surely is. The Operation's field order, meaning name, planned, function and the true flag, has to match the aggregate. The helper must also sit above Operations() and after Compare so that both are visible.

Nothing else has to change. The non-read entries, like the config write, "write of 20" and the restart case, keep their own lambdas because their logic differs. The order of entries in the table stays as it is, which matters if anything indexes or iterates over it in sequence.

For testing, the existing rig run is the check. Every read operation should still pass against a correct module and still flag a "reported success with … instead of …" message when the bytes differ. The planned counts should be unchanged, so the 40-byte read still runs twice and the others once. It is worth confirming that the names printed in results are identical, because anything that matches on them would otherwise break silently.